The logger fault tests (end marker split across reads, stray FF before the I/O logger marker) boot the simulated device with its default trigger. Logger runs are meant to go out with the manual trigger. These tests should set up a device that matches, so they keep checking marker handling and not trigger setup.

Today LoggerStreamEndsWithMarkerSplitAcrossReads and IoLoggerMarkerAfterStrayFF boot into kModeDLA0 and kModeDLDI with the fixture device's default triggerType. The acquisition side is gaining trigger handling for logger runs: queueRun now resets a logger-trigger flag. If the simulated device reports some other trigger, the run probably gets an extra exchange to force manual first. That would change what happens before the onRun data the tests feed in, and the tests could fail or drift away from what they are for.

I could add that extra exchange to each test's expectations, but these tests are about parsing the end marker, not trigger setup. So I set device.triggerType to 'M' before boot(), with a short comment on why. Other logger-mode tests in this fixture or elsewhere may need the same setup, which still needs a look. The assertions stay the same: the stream ends cleanly when the marker is split across reads or comes after a stray FF.